Loading a description currently needs the whole file in memory as one string, and the parsed node table then spends a full record and a child-table entry on every text node. On large descriptions this makes peak memory much higher than it needs to be. I want to load a document piece by piece through a read callback, never holding its bytes whole, and to return null if a read fails. Loading from a string should keep working and give the same result. Node names, kinds, lines, child lists and trimmed text must stay as callers see them now, and reading an element's text should not require a copy when the document already holds that text in one piece.

Right now `DomDocument::Load` passes the whole byte string to `DomBuilder::Build`, which creates a memory parser context over it and gives up above `INT_MAX`. So the caller must hold the entire description before parsing starts, and the node table is built alongside it. Every `NodeRecord` stores `kind`, `line`, `name`, a 32-bit `data_length`, a 64-bit `data_offset`, `first_child` and `child_count`. A text node pays for all of those fields, and its parent pays a child-table entry for it. Most elements in a description are leaves holding one run of text, so nearly half the records are these text nodes.

I'll make the builder take a read function instead of bytes. The string overload of `Load` will wrap its bytes in a small lambda that copies up to `capacity` bytes from a running position, so there is only one parsing path and the two overloads can't drift apart. The new overload hands the caller's function straight to the builder. The builder side buffers large reads and feeds libxml2 the small pieces it asks for. It also needs to handle a negative return or an oversize count as failure, so that `Load` returns null.

For memory, an element whose only child is a text node will keep that text in its own record, marked `folded`. The text child then needs no record and no child-table entry. I could give the text node a slimmer record of its own, but that still costs a table slot per leaf. Folding removes both. The price is that the folded child has no index of its own. I'll address it as the element's index with a `kFoldedText` bit set. `RecordIndex()` masks that bit off to get back to the shared record. I'm also renaming the record fields to `first`/`count` and reading character data through a `Data(record)` accessor, because a folded element uses the data slot for its text.

Every `DomNode` accessor must keep the old behaviour for the synthetic child. `Kind()` reports `kText` and `Name()` reports "#text". `Line()` adds the record's `text_line_delta` to the element's line, so a text that begins on a later line keeps its own line number. `ChildNodes()` on the folded child is empty. On a folded element it returns a one-item list. `DomNodeList` has no child-table slice to point into in that case, so it needs a constructor for a single stored id. `ChildNodes()` on any non-element now returns empty explicitly instead of relying on a zero count. `AppendTextContent` must treat a folded element like a text node when it descends through mixed content. Otherwise nested leaf text would silently disappear from an ancestor's `Text()`.

`TextView(scratch)` returns a view straight into the document for text, CDATA, comments and folded elements. It only gathers into `scratch` for elements that are not folded. `Text()` is then built on top of it. `scratch` is fresh there, so a view of equal size means the text was gathered and left untrimmed, and the string can be moved out without another copy. In every other case it copies the view. An empty result returns an empty string either way. The builder's header changes too: `AppendChars`, `FoldOrListChildren`, and a pointer-keyed cache for dictionary names.

Tests should check several things. A leaf element reports exactly one child, named "#text", of kind text, with the correct line, including text that starts on a later line than its tag. Mixed content keeps its separate children and gathers the text of folded grandchildren in order. `Text()` and `TextView` agree, and both trim. Loading from a string and loading through a reader that returns one byte at a time produce identical trees. A reader that returns -1 midway yields null. Documents larger than one read block also parse correctly.